When the common screen is entered, the setup messages it sends in Prepare do not reach its child controls. These are the fixture menu off, the mail button graphic reset, and the chat and com-chat resets when there is no call partner. The screen is not shown yet at that point, so stale controls can appear. These resets should take effect on entry.

Prepare hides the named boxes, the menu items and the friendly pop-up, then calls SendEvent for "FixtureMenu", "MailBut", "Chat" and "ComChat". In this UI a hidden object probably passes no events down to its children, and the screen being entered is not visible yet during Prepare. So these SendEvent calls likely never reach the children. The same rule shows up in HandleBoxes, where STARTTEXT has to be sent after m_StartBox is shown.

Showing the screen early just to deliver the events would defeat the redraw suppression that ends with EnableRedraw. Instead I'll add a private helper, TellChildren, declared in the header. It walks ForEachChild and calls HandleEvent on each child directly, whether or not the frame is shown. I keep the g_CallPartner.empty() condition unchanged. Whether ForEachChild reaches nested controls, or only direct children, still needs a look. A test should enter the screen from hidden and check that the fixture menu is off and the mail button graphic is reset.